Start-up is hard-wired to the designer. The data module itself creates, places and shows the designer's windows, so the same login, connection and design-loading start-up cannot run a different program's windows. Any executable should be able to reuse start-up and supply its own set of windows.

Today runVelmora builds the application, registers the design classes and creates dmClientMain. Inside connectAndOpenWindows, the data module names frmClientMain, the palette, the property page and the search list directly. It creates them, loads the stored design into frmClientMain, and positions the palette and the property page relative to the main one. ColumnTypeIndex also reaches into frmClientMain's FieldClasses. That coupling is why start-up belongs to one program. I'll pass a Composition object into a renamed runProgram. It gets forwarded to the data module through a creation hook, so it is set before DataModuleCreate runs. The composition supplies the main window's class for registration and takes over creating, preparing and placing the windows. FieldClasses moves to a design model, looked up through existingDesignModel.

Without a composition, start-up stops after the login query. ColumnTypeIndex must return -1 when no model exists. Platform.h has moved under toolkit/windows, so the include changes too. Tests should check that the composition's windows are created and shown after login. They should also check that a stored design loads into its main window, and that no composition means no windows.